Drawing long tool paths in the tool-path view is slow on a software GL. The shown range goes to the GL as separate line segments, so every point where one move ends and the next begins is sent and shaded twice. A finishing path is almost entirely such joined moves, arcs included, so about half the vertex work is wasted. I want the path layer to hand the GL far fewer vertices for joined paths while the picture stays the same: the same pixels, and each segment still in the colour of its move's kind.

Today the path layer fills one vertex buffer of bounded size, kBatchVertices, with pairs of vertices and draws each full batch as GL_LINES. AppendSegment always pushes both ends, and AppendArc reserves 2 * (points - 1) vertices and emits each arc piece as its own pair; the old comment justifies this because the pixels come out the same as a strip through those points. That is true for the picture, but a software GL shades every vertex it receives, and on a path where nearly every move starts where the last ended, almost every interior point is paid for twice.

I will send segments that join end to start as line strips and keep the rest as separate segments. A segment joins when its start is bit for bit the batch's last vertex; I compare the raw bits rather than the floats so the strip's shared vertex is exactly the one a separate segment would have carried, and no rounding can move a pixel. Colour is the subtle part. The header comment relies on flat shading, where a strip's segment takes the colour of its last vertex, so if each vertex carries the colour of the segment it ends, a change of kind does not have to break the strip. I still need to confirm the flat shade model is in force while the batch is drawn.

The obvious alternative, making everything a strip and starting a new one at every break, would put one draw call per isolated segment, which on a software GL costs more than the vertex it saves. So the batch keeps a list of runs in drawing order, each GL_LINES or GL_LINE_STRIP with a first and a count. When a segment continues a GL_LINES run, its last pair is turned in place into the first segment of a new strip, and the lines run is dropped if that leaves it empty. Strips are drawn together with glMultiDrawArrays, looked up through the current context; when the GL does not offer it the pointer stays null and each strip gets its own draw.

Sizes follow from this. Every run has at least two vertices, so the runs and the first/count arrays of the multiple draw never need more than kBatchVertices / 2 entries, and I reserve them at construction beside the batch so nothing reallocates while drawing. An arc now goes as one strip of its own, so an empty batch only has to hold kMaxArcVertices, and the static_assert relaxes to that. MakeRoom still flushes when the vertices would not fit; a strip cut there simply starts again at its last point in the next batch, because an empty batch has nothing to continue from and the segment goes in as a full pair.

Edge cases: the first segment of a batch, a single joined segment after a lone pair, colour changes mid-strip, a batch holding only lines or only strips, and a flush falling inside a strip. Arcs under two points are still skipped. FlushBatch has to walk the runs in order, issue GL_LINES runs directly and gather strips for the multiple draw, then clear runs with the batch.

A test should pin the bookkeeping: joined segments give one strip whose count grows by one per segment, disjoint ones give a single GL_LINES run, the counts of all runs add up to the batch size with firsts contiguous, and a near-equal but not bit-equal start does not join. Rendered pixels before and after should match on a mixed path.